When a rule-based transition effect starts, it copies its first picture and builds its wipe maps on the frame. That stalls the frame. The read-ahead should be able to get that start prepared ahead of time, off the frame, and not only prefetch the two pictures separately.

Right now the effect-pictures registry only maps an effect name to a lister of picture files. The read-ahead can learn which files an effect uses but nothing about how it uses them, so it prefetches each file on its own. TransitionEffect::Initialize then makes the board's writable copy and runs m_calculator.Setup with the rule at start time. For read-ahead to ask the picture cache for a prepared wipe, it has to know which effects wipe their first picture by their second. I'll record that fact in the registry. Registrar gets an optional wipes flag that defaults to false, so existing registrations stay as they are. The names go into a static set with a Wipes query, next to the listers, and I'm not adding a second registry.

The transition registers with true. Read-ahead calls PrefetchWipe only when the tag is "effect", exactly two pictures come back, and Wipes says yes. Anything else falls back to plain Prefetch. Initialize still has to handle a missing or evicted start by building it as it does today. A test should check that Wipes is false for unregistered names and for effects registered without the flag, and true for the transition.